The request server now keeps the files that commits displace, holding them open and locked so later jobs in the same folder can reuse them as temporary files. Nothing ever lets them go while the server runs. A server that has gone quiet therefore leaves locked temporary files lying next to its outputs. Once the server has answered no job for about a second, and again when it is asked to quit, it should give these files up. A server at rest should leave only real outputs in its folders.

Today the main loop of run_request_server accepts connections and hands them to the pool. It drains connections as take_answered collects them and counts what is out with with_workers. It sleeps in queue.wait with a max_wait set only by the accept pause or the eviction grace. The group sync now owns a SparePool of displaced files, reached through sync.spares(). In the server, the pool frees its files only in its destructor, so they stay on disk for as long as the server lives. The fix is for the server to release the pool on its own schedule, because it is the only part that knows when work has stopped.

I want "idle" to mean that no job is out and none has been answered for kSpareLinger, set to 1000 ms. So I record last_answer in take_answered, but only when a batch actually came back, which keeps empty wakeups from pushing the deadline. On each loop pass, if with_workers is zero and the pool is not empty, I release once the linger has passed. Otherwise I shorten max_wait to the time left, taking the minimum with any existing bound, so the loop wakes even when no client comes. I don't release after every answer: under load that would throw away the reuse that is the whole point. Checking only when with_workers is zero also means no job is taking or keeping a spare while I release. On the quit path, I release after wait_idle and take_answered, before the reply, so a client that waits for the quit reply finds the folders clean.

A test should show that spares vanish about a second after the last answer while the server keeps running. It should also show that a quit leaves only the destination files. The ReplacingFile tests with KeepingGroup already cover reuse itself.